The link engine's status-panel texts are stored as separate English and Chinese constants, and pick() takes two raw pointers. Meanwhile the UI windows now pass bilingual pairs around. The link texts should be single bilingual values, so the two languages cannot drift apart or be swapped at a call site.

Today the link header declares Link_Up_En/Link_Up_Cn and Link_Fault_En/Link_Fault_Cn as loose const char* constants. LinkEngine::pick(en, cn) returns one or the other depending on s_.chinese(). Callers in linked() and onRetryTimer() pass the pairs positionally, so a swapped argument would compile silently. CommWindow and SignalEditor have the same two-argument pick. The link module already has message pairs like Msg_Busy with .en/.cn members, so the Bilingual type from shell/bilingual.h fits here too. I'll make Link_Up and Link_Fault Bilingual values and have pick take one, delegating to the type's in() rather than repeating the ternary.

The text content stays identical, including the full-width exclamation mark in the Chinese fault string. CommWindow::failed sets panel 2 from the link fault text, so it has to use the new name. Tests comparing panel(2) against Link_Fault_En become Link_Fault.en. The tests should still pin that the English fault text appears in panel 2 for reports A, B and D and not for C.